There is currently no way to find out whether a backup archive actually restores the database it came from without overwriting that database. We need a verify mode, available both standalone and as an option on export. It should restore the archive into a throwaway database, compare the result with the live database, and report any differences. It must leave nothing behind and must not touch the real data.

StagedImport today only serves import. It creates a staging database named after the target plus "_imp" and a random hex ending, truncating the target to 52 characters so the name stays within 64. It rewrites the drop, create and USE lines to point at the staging database. The import code runs the script itself, through RunSqlScript with the rewrite, and then commits or discards. Verification needs the same staged run but must never commit. Its leftovers should also be easy to tell apart from an import's, so I am adding a tag parameter that defaults to "_imp". The truncation becomes 64 minus the tag length minus 8, which is still 52 for the default. The tag has to be characters that need no quoting, because the name goes unquoted into CREATE DATABASE.

Rather than having verify copy the runner wiring, I am moving it into a run method. It builds ScriptRunOptions with the rewrite lambda and calls RunSqlScript. A DbError thrown when the runner starts is logged and turned into false. It neither commits nor discards, so the caller decides what happens next. The archive-checking part of importArchive is being split out so verify can reuse it. Tests should cover these cases: the arguments verify rejects; an equal run exits 0; a changed row, a dropped table and an added table each produce one line and exit 1; a damaged archive exits 1; and no "_vfy" scratch database remains afterwards.